Every record keeps several texts, and each one costs more memory than it should. Next to its sixteen bytes for a short text or a heap pointer, it stores a separate length and an on-heap flag, so with padding each text probably takes 24 bytes instead of 16. With many records in memory this waste adds up. The text type should shrink to sixteen bytes. It should still keep texts of up to fifteen characters without a heap block, and it should behave exactly as today: same lengths, same strings, same move and copy results, and the old text kept if allocation fails.

Today RecordText holds a union of `inline_[kInline + 1]` and `heap_`, followed by `int32_t length_` and `bool onHeap_`. The union is sixteen bytes, and the two extra members push the object past that. The length and the flag do not need room of their own. When the text is inline, the buffer's last byte is spare unless the text fills all fifteen characters. When the text is on the heap, only the pointer's bytes are used.

I am folding both into one aligned sixteen-byte `bytes_` array. For an inline text, the last byte holds kInline minus the length. A text of exactly fifteen characters then stores 0 there, and that 0 is also its terminating NUL. For a heap text, the pointer sits at the front and the int32 length right after it, with 0xFF in the last byte. Inline values only run from 15 down to 0, so 0xFF can never be mistaken for an inline length. I read and write the pointer and length with memcpy instead of a union or casts, which avoids aliasing and alignment questions. Because the length is recovered from the bytes, moving a text in either form is just copying all sixteen bytes and resetting the source to empty. That replaces the branch that moved fields one by one.

The delicate part is Assign. The heap pointer now lives inside the same bytes that the inline copy overwrites. So `old` has to be read before the memmove. The free must stay after the copy, because the incoming text may point into the old heap block or into our own inline bytes. memmove already handles that overlap. In the heap branch I build the copy first and only then call SetHeap, so a bad_alloc still leaves the old text intact. Every use of `length_` and `onHeap_` must switch to GetLength and OnHeap: the copy constructor, copy assignment, ToCString, IsEmpty, Empty and the destructor. The header also needs `<cstring>`.

Tests should pin sizeof(RecordText) at 16. They should check lengths 0, 15 and 16 on both sides of the boundary, and that a fifteen-character text reads back length 15 and is NUL-terminated. Moves need checking from inline and from heap sources, with the source left empty afterwards. Reassigning a text from its own GetString, inline and on the heap, should give the same text back. Shrinking from heap to inline and growing from inline to heap should both come out right.